The data export and import maintenance screens (runDataout and runDatain) can't be reached from the shell, because they are not wired into the screen registry. Users need to open them to move monthly books and line data in and out. The import should also find its files regardless of letter case in the file name, as the file picker does.

Today LinkAllScreens registers the books, entry and master screens through shell::LinkScreen, but nothing under maintenance is registered, so the export and import screens are never bound to an entry. I plan to include maintenance/runDataout.h and maintenance/runDatain.h and add two LinkScreen calls, mapping maintenance::runDataout to shell::screens::runDataout and maintenance::runDatain to shell::screens::runDatain. This follows the existing one-line-per-screen pattern. I still need to confirm that the screens enum actually has those two ids and that both classes meet whatever LinkScreen expects.

Separately, ImportMonthFiles currently builds booksPath and linePath with a plain QDir::filePath. The picker matches names without regard to case, so on a case-sensitive filesystem a file it accepted can then fail the import's isFile check. I'll add a helper that prefers the exact name, then falls back to a case-insensitive match among the folder's files (hidden ones included), and otherwise returns the plain path. That way the "File is NULL" refusal and the missing-file handling behave as they do now. A test should check that a differently cased file is found, that an exact match wins when both exist, and that the screens open from the shell.